When a firmware write sends the whole image but the programmer never returns the checksum, the console's handling of this case is not pinned down by the fault tests. It should fail with exit code 4 and a clear message saying the image was sent but no checksum arrived within 2000 ms.

The parameterized fault suite runs the console against a fake programmer configured by a fault string. It covers a programmer that stops taking the image ("takes-output=20") and one that never takes the task ("takes-output=1"). Each `write -c le1 fw.bin` case ends with exit code 4 and a message tied to the phase where things stalled. Nothing yet covers the step after the transfer, where the image has gone out fully but the checksum reply never arrives. That should have its own message, not fall into the generic "stopped answering while writing" text.

I'll add a Fault case called "ChecksumNeverComes" using a "withhold-checksum" fault. The fake programmer probably doesn't support that yet and still needs a look, along with whether the console's post-transfer wait reports this exact text with the 2000 ms figure. The test should pin down exit code 4 and the full message so this phase can't be mistaken for the earlier ones.